The catalogue loader accepts some XML that is not well formed. The parser it uses is lenient, so certain faults pass without complaint, and the document then loads as if nothing were wrong. Such files should be refused with the same kind of error users already get for parse failures: a reason plus the quoted faulty line. Where a file has several faults, the first one in the text should be named. Separately, a root element in a default namespace is a different element from the one the catalogue binds to, so it should be refused as an unsupported interface.

Today `LoadOrlentaData` reads the source as UTF-8 and hands the buffer to pugixml's `load_buffer_inplace_own`. On failure it rereads the file and throws `XmlParseErrorAt` with pugixml's description and offset. The only other check is an empty document element, which throws "Interface not supported". Anything pugixml lets through with `kParseOptions` is treated as valid, which is the gap. I want a well-formedness scan of my own. Because the in-place parse rewrites the buffer, the scan and the formatting of its error text have to run before the parse. The alternative, checking the parsed tree afterwards, can't see lexical faults. For top-level structure, though, the tree is the natural place, so I check that after the parse and reread the text only when quoting is needed.

Combining the two sources of faults needs care. If pugixml fails and my scanner found nothing, pugixml's error stands. If both see a problem, I report whichever comes earlier in the text. When the scanner marks its finding as one the parser also reports, pugixml's wording wins, so existing messages stay stable. A strict less-than on the offsets means that on a tie, a fault pugixml doesn't cover is reported with my reason. If the parse succeeds but the scanner found something, its pre-built message is thrown.

For the namespace rule, the binding matches bare names. So a root carrying a non-empty `xmlns` is rejected as unsupported. An empty value undeclares the default namespace and stays accepted. I'll use a shared constant for that message. Tests should pin the first-fault ordering, tie behaviour, a fault only the scanner sees on an otherwise parsable file, quoting after the in-place parse, and `xmlns` rejection versus `xmlns=""`.